The design-table tests each build their own twelve-parameter model by hand, with labels "c1" to "c12" and design-matrix sizes set field by field. Several other test files repeat the same setup with small differences. The write-back and refusal checks are also spread across parameterised fixtures with instantiation boilerplate and name callbacks, which makes them hard to read. I want these tests to use one shared way of building such models and to keep each case table next to the check that uses it, with exactly the same cases and expectations. That makes the tests shorter and keeps the model setup in step across files.

Right now closeModel builds its model by hand. It starts from startupModel, sets npar to 12, calls createCellArrays, labels cells 1 to 12 as "c1" to "c12", sets nparms and dmrows to 12 and dmcols to 6, and then puts in the three design entries dm(3, 2) = 1, dm(7, 2) = 2 and dm(7, 5) = 3, marking columns 2 and 5 as used. The build tests have a twelveCellModel that does almost the same thing, but it also sets ncols to 12 and closeModel does not. That kind of drift is what I want to stop.

A shared twtest helper, labelledParameters(12, 6), in a common support header will build the labelled twelve-parameter model with six design columns. closeModel then only adds its three entries and marks columns 2 and 5 as used. I write those as two setColUsed calls instead of a loop over an initializer list. Before I rely on the helper, I need to check it against the old hand-built fields, including whether it sets ncols. closeModel never did. None of the write-back or refusal cases seem to read ncols, but I should confirm that and not assume it.

The second part is the test structure. DesignWriteBack and DesignRefusals are TestWithParam fixtures. Their case structs sit at namespace scope, they use INSTANTIATE_TEST_SUITE_P with testing::Values, and a lambda builds each test name from the case name. All of that machinery does very little, because every case runs the same body. I will turn each one into a plain TEST. The case struct becomes local, the cases go in a const array, and a loop runs the same body as before, with SCOPED_TRACE(c.name) so that any failure still names its case. I could keep the parameterised form and only share the model helper. But the other test files in this set get the same treatment, and one style across them is worth more than per-case entries in the test list.

There is a real cost, and I accept it knowingly. Before, each case was its own test, so a fatal failure in one case did not stop the others. Now ASSERT_FALSE(table.check()) in the write-back loop, or ASSERT_TRUE(refusal) in the refusal loop, ends the whole TEST on the first failing case, and the later cases do not run. EXPECT failures still keep the loop going. The ASSERT_EQ and ASSERT_TRUE calls inside the act lambdas only return from the lambda, as they did before. A failure there is still recorded, and the check after it still runs.

The case data has to come across unchanged. That means all thirteen write-back cases with their row cells, their acts, the expected entries, the changed flag, and the dmcols override where it applies: 40 for the retyped header and 7 for the added column. It also means all seven refusal cases with their exact message strings, cell indices and columns. The loop bodies keep the same checks. The write-back body checks the value of each expected entry and whether its column is used. It checks that unsaved is 1 when something changed and otherwise keeps its earlier value, that dmcols matches, and that the matrix is unchanged when nothing changed. The refusal body checks the message, the cell and the column. The file also needs to include support.h and use namespace twtest.

The test needs to show that every case still passes with the helper-built model. That confirms labelledParameters matches what closeModel built before, at least in every way these cases can notice. I will also break one case on purpose to check that SCOPED_TRACE shows its name in the failure output.